Deep but reasonable nesting in scripts is refused with "Nesting too deep" earlier than it needs to be. The fixed grammar-rule depth limit trips before the native stack budget is actually in danger. The stack budget alone should decide how deep parsing goes, so scripts get as much nesting as the stack safely allows.

Right now parsing is guarded by two limits. One is kMaxGrammarDepth at 3000 rule levels. The other is kMaxGrammarStack at 4u << 20 bytes of native stack. Whichever trips first produces kNestingTooDeep. The old comment already admits that frame size varies by build. That makes a rule count a poor proxy, because each nested block in a language costs several grammar rules, so the rule count can be reached while plenty of stack remains. The limit users actually hit then depends on how many rules a construct expands into, not on real stack risk. I could tune the depth per language or per build, but that stays fragile. Instead I'll make the stack budget the deciding check and raise the rule depth to 200000, which keeps it only as a backstop against runaway recursion.

Edge case: if the stack measurement is ever unavailable or inaccurate, only the large depth cap protects us. I should probably confirm how that measurement works before relying on it. The comment gets rewritten to say the stack decides, with roughly 450 to 750 nested blocks possible depending on language. Tests should pin two things. Moderately deep nesting within that range must parse in each language. Thousands of nested brackets must still yield "Nesting too deep" rather than a crash.